The test tools carry several private copies of the same "start a program, wait for it, get its exit code" logic. The resource/timing test has its own helper for cold-start samples and for registering the sample portal. The preview test hand-builds a CreateProcess call with redirected output and a 60-second wait. These copies drift apart in small ways, and each new test is tempted to add another. I want every test to launch helper programs the same way, with one shared behaviour for the exit code, a failed start, optional output capture and an optional time limit.

Right now this file has a local RunCommand. It copies the line into a writable buffer and calls CreateProcessA without handle inheritance. It waits INFINITE, reads the exit code and closes both handles, returning ~0u if the process could not start. ColdSample relies on that ~0u to report -1. RunAll uses it to register and unregister sample_portal.exe and treats a nonzero code from the registration as failure. Elsewhere, the preview test repeats the same sequence by hand. The only differences there are STARTF_USESTDHANDLES pointing stdout and stderr at a log file, inherited handles, and a 60000 ms wait.

The shared RunProgram in the debug-loop module takes the command line, an optional output handle and a wait limit. Its defaults are NULL and INFINITE, so with no output handle it behaves exactly like RunCommand: no handle inheritance, no redirection, an unbounded wait and ~0u when the start fails. That lets me drop RunCommand here and switch its three callers (ColdSample and the two portal calls in RunAll) to RunProgram without touching their arguments or how they check results. The file then needs to include debug_loop.h.

Routing the preview test through the same function lets it pass the log handle and 60000. Inheritance is turned on only when an output handle is given, which matches what that test did before. One edge case: on timeout RunProgram still calls GetExitCodeProcess. A process that is still running would report STILL_ACTIVE, as the old preview code already did. A test should confirm that cold samples still come back as microseconds, that the portal registration failure path is still reached on a nonzero exit, and that preview output is still captured.